Customers who reply to unsubscribe (for example "退订" or "td") still get our messages. Ordinary sends and personalised (Excel-style) sends go to every number given, even numbers whose card status says they opted out. We need opted-out numbers left out of both kinds of send before any record or detail row is written, whenever the skip-unsubscribed setting is on. The user should be told how many numbers were left out. When nobody is left, the send should be refused with that same count. This keeps us from texting people who asked us to stop.

Today PrepareSend trims, sorts and de-duplicates m_recipients, then checks the number-block limit and goes on to build the send. PreparePersonalisedSend collects m_personal rows and stable-sorts them by number. Neither one looks at the card status. An opted-out customer therefore gets a detail row and a message like anyone else. The marking side is being handled in the received-message store, which sets a card's status when an opt-out reply arrives. This engine has to read that mark. I'll use a shared unsubscribed filter built from the database and parameters. Its Apply takes a vector of numbers, prunes it in place and returns how many it removed, so the setting check and the query live in one place and are not repeated per caller.

In PrepareSend I apply the filter right after de-duplication and before CheckNumberBlockLimit. That way the limit counts only the numbers that will really be sent. The count goes into a new m_excluded. If something was excluded and nothing is left, I set m_lastError to the excluded message and return false. That gives the caller a distinct reason, not a generic refusal. resetPrepared must zero m_excluded, or a stale count would carry over into the next send.

Personalised sends are harder because one number can appear in several rows. I copy the numbers into a vector and filter that, then sort what is kept. Next I erase every m_personal row whose number is not found by binary search. Every row of an opted-out number goes, duplicates included. This happens before the existing stable_sort, so the grouping of rows by number is unchanged. If m_personal ends up empty I set m_lastError to the same message. m_ready already comes out false in that case.

I add GetExcludedNote, which returns the message when m_excluded is above zero and an empty string otherwise, so UI code can show it after a send. The header needs GetExcludedCount and the member field. The Excel send view and the birthday status text should show the note. Tests should cover several things. An opted-out duplicate gets no detail row, and the others still go out. Refusal when only opted-out numbers remain, with the error text. A zero count when SkipUnsubscribed is 0. In a personalised send, an opted-out number given twice counts as two excluded rows.